The word "spec" is used for several unrelated things across the code and tests: a test helper struct describing a song's contents, a table of file-selector buttons, and a table of song-editor pages. This makes the code harder to read and search. Each should get a name that says what it actually holds.

In this test helper, MakeSongs fills a test::tSongSpec with a name, an artist and one part of lyric lines. Every 97th song gets an extra word on its last line. The struct is then handed to test::WriteSong. The type and the variable are both called "spec", but they hold the contents of the song that gets written. That same word also names a button table in the file selector and the page table in the song editor. I am renaming the struct to tSongContents and the local variable to contents. The other meanings get their own names, tButton and tPageEntry. I am not adding a typedef to keep the old name, because two names for one struct would leave the same confusion in place.

The change is a rename only, so behaviour stays the same. The names, the i % 37 artist, the i % 97 marker and the file naming all stay as they are. Other code has to follow. That means the struct and the WriteSong declaration in the helper header, the WriteSong definition, and the using-declaration in the other test file. Any other file that still uses tSongSpec probably needs a look as well. The existing tests compiling and passing is enough to confirm the change.